The POP3 component no longer builds against the current platform layer. The message pump, socket event flags and BSTR helpers now live under their platform namespaces and headers, so the component has to use them from there. While touching `Connect`, fix its immediate-failure path. When the socket's connect call fails right away, the Disconnected event is fired or skipped based on a guess about how far the session generation moved. It also passes the live last-error text, which a client handler may change first. Clients should get exactly one correct Disconnected notification, unless they started something new in between.

Several things in `Connect`, `WaitForEvents` and `SendCommand` need to move onto the platform layer:
- `WaitForEvents` calls `loop::Pump()` without including the message loop header, so it needs `platform/loop/message_loop.h` and `platform::loop::Pump`.
- The `AsyncSelect` mask uses bare `FD_READ`, `FD_WRITE`, `FD_CONNECT` and `FD_CLOSE`, which should be the `platform::net` constants.
- `SendCommand` converts its argument with `BstrToU16`. I'll build the string from `com::BstrView`, as the property code already does with `TextOf`.
- The socket is created from `*this`. The class inherits `CommandLineSocketOwner` privately, so I'll cast to that base explicitly when handing it to `CCommandLineSocket`. That names the owner role outright and avoids relying on how the constructor resolves a reference to the whole object. Whether any other overload exists is worth a quick look.

The real behaviour fix is in the branch where `socket->Connect` fails immediately. Today that branch records the error text, calls `EndSession`, calls `ReportError`, and then fires `RaiseDisconnected` only if `SetState(Disconnected)` succeeds and `gen + 1 == generation`. That test assumes `EndSession` advanced the counter by exactly one and that nothing else touched it. The question I actually care about is narrower: did a client handler start a new session or otherwise change the object while the state-change notification ran? So I'll snapshot `generation` after `EndSession` and `ReportError`, and compare it against that snapshot after `SetState`. This mirrors the `gen != generation` check already used before the connect attempt. I'll also copy `lastErrorText` into a local before `SetState`. A handler that calls `Reset`, sets a property or reconnects could overwrite the member, and the event must report the failure that actually happened.

A test should cover three cases with a connect that fails synchronously. First, Disconnected fires once with the original code and text. Second, it is suppressed when a state-change handler reconnects. Third, the text passed along is the original even if the handler changes `lastErrorText`. `SendCommand` should keep sending non-empty commands unchanged, and a null BSTR should still count as empty.